Several database tests simulate a hung MariaDB host by stopping the server process and resuming it afterwards. Each test hand-rolls the same kill calls and a local resume guard. I want one shared, reliable way for tests to hang and resume the peer, so a server is never left stopped.

Right now each hanging-server test captures peer.pid(), sends SIGSTOP with ::kill, and declares its own little Resume struct whose destructor sends SIGCONT. Some tests also send SIGCONT by hand partway through so they can check recovery. The guard then sends it a second time at scope exit. That is harmless, but the copies are repeated in several files and easy to get subtly wrong. MariaDbPeer already exposes pid() for exactly these tests, so the natural home is a nested RAII type there. Its constructor stops the process and its destructor continues it. An explicit resume() covers the mid-test case and clears the stored pid, so the destructor does nothing afterwards.

The class needs <csignal> in this header. Copying is deleted so two owners can never race to resume the same process. resume() only signals when the pid is positive. I won't add a check for a failed SIGSTOP, since the old code didn't check either. Each caller replaces its block with a single declaration and turns its manual SIGCONT into hung.resume(). In the loop over cases, each iteration constructs and destroys its own Hang, which keeps the server stopped only within that case. The existing tests pin this down. Beyond them, I want a case showing that the peer answers again after resume().